A client that reads an answer, or sends an upload, a few bytes at a time can keep its connection open almost indefinitely. The idle timeout only ends connections where nothing moves at all, so such clients tie up descriptors and upload workers. One address can also open as many unauthenticated requests (public downloads, pay pages, sign-in) as it has connections. The configured connection limit ignores the process's file-descriptor limit, and very long request targets go straight to routing. I want a minimum transfer rate and a per-address cap on public answers, both configurable, and very long targets answered 414.

Right now a `Connection` records only its fd, a `Phase` (WaitingHead, ReceivingBody, Handling, Closing) and the time it entered that phase. The only deadlines are `headTimeoutSecs`, `bodyTimeoutSecs` and `idleTimeoutSecs`. The idle timeout is reset by any byte in either direction, so it cannot catch a client that takes one byte every minute or so. The other limits are `connectionLimit` (10000) and `perAddressLimit` (1000). Nothing bounds how many unauthenticated answers one address has in flight. The 10000 is also trusted even when RLIMIT_NOFILE is far lower, and a connection can hold two descriptors: its socket and a file it is sending.

For answers I plan a new `Sending` phase, plus a rate window on the connection: `ackedAtWindow` and `windowSince`. Counting bytes handed to libmicrohttpd would be misleading, because the kernel send buffer absorbs a lot before a slow reader pushes back. So progress should be the bytes the peer has acknowledged, read through TCP_INFO's `tcpi_bytes_acked`, with SIOCOUTQ telling me whether anything is still waiting. If the kernel cannot report this, or nothing is pending, the connection is not judged slow. At the end of each `sendWindowSecs` window I check acknowledged progress against `minBytesPerSec` times the window length. Streamed uploads get the same treatment from the body side, with `rateBase`/`rateSince` on the Exchange and `receiveWindowSecs` as the window. That way a dribbling upload stops holding a stream worker. Two sweeps, `sweepConnections` and `sweepStreams`, keep this out of the request path. A rate of 0 is accepted on the command line, probably meaning the check is off. The sweeps must respect that.

The public cap is a per-address counter in `m_publicByAddress` under its own mutex. An Exchange marks `holdsPublicSlot` so that `releasePublicSlot` runs exactly once, however the exchange ends. Beyond `publicPerAddressLimit` the answer is 503. I considered lowering `perAddressLimit` instead, but that would also limit signed-in clients, who legitimately keep many connections. A rejection like this, or a 414 for a target over `TargetLimit`, should be able to end the connection rather than keep it alive, so `answerNow` takes an optional close flag. `queueAnswer` gathers the queueing step so that the `Sending` transition happens in one place.

At start I clamp the connection limit to fit the descriptor budget. I leave a spare of at least 64 or a tenth of the soft limit, halve the rest, and fall back to 16 when the limit is tiny. The head also gets a check for two framings (Content-Length with Transfer-Encoding, or differing lengths), because they disagree about where the request ends. The new options reach the server through the config struct and `TolvarServer::start`, and on the command line as `--max-public-per-address`, `--min-rate`, `--send-window` and `--receive-window`, with matching usage text.

Tests should cover several cases. A client that stops reading a large download is closed after about one send window, while one reading just above the floor keeps going. An upload sent below the rate is closed after the receive window and frees its worker. The request over the public cap from one address gets 503, and a slot is freed once an answer completes, including on error paths. A target one byte over 8 KiB gets 414 and an exact-size one does not. A low RLIMIT_NOFILE shrinks the effective connection limit.